The thread pool starts every thread it is sized for as soon as it is created. That is wasteful now that the passes and the export each make their own pool: one job, or jobs run one after another, still start the full set. I want a pool to start a thread only when a job arrives and finds no thread free, never more than its size. Small work should then cost no extra threads, and runs under a thread limit should ask for fewer.

Today ThreadPool(n) starts its n threads in the constructor, and Threads() reports n straight away. That made sense while one shared Helpers() pool of Cores() - 1 threads lasted the whole run. Now RunParts and StreamInChunks each build a pool for the call; RunParts sizes its pool by its count, but an eager pool in StreamInChunks would start ChunkSlots() threads even when one job is all there is. Sizing each pool by hand at every call site would spread that guesswork around. It is better for the pool to treat its size as a cap and start threads on demand. Run looks for a free thread, and only if there is none and fewer than the cap have started does it start one. With zero threads, jobs still run on the calling thread.

The tricky part is deciding when a thread counts as free. If a thread marks itself idle only after it signals the job's handle, then Get() can return first, and the next Run sees no free thread and starts a second one. Sequential use would then grow the pool for no reason. So the thread has to be counted free before the job's result is handed back. Jobs that are queued but not yet picked up also have to count against the idle threads, or a quick run of submissions could under-start. The tests should pin down three things. Threads() is 0 after construction. It reaches the cap once many jobs overlap. Ten jobs, each waited for before the next, are all served by one thread. Exceptions reaching the handle must keep working.